The simulator keeps its playing position twice: once as a float and once as a double shadow. They have to be kept in step by hand, and a float-to-double comparison decides which one wins. This is fragile and easy to get wrong. I want one double-precision playing time, so that long holds still keep accurate time.

Right now the class has `float SimulatorTime` and a separate `double SimulatorTimeExact`. Each simulator step that is not paused, or that has fewer than two points, first checks whether `float(SimulatorTimeExact) != SimulatorTime`, and if so treats that as someone else having set the position and adopts it. It then advances the exact value and writes a rounded float copy back. Scrubbing and start both have to write both fields, and the drift harness reads the exact one. The float field exists only because callers and tests use it, but float loses precision over long holds. That is the reason the shadow exists at all.

I would rather widen `SimulatorTime` to double and delete `SimulatorTimeExact`. That leaves a single source of truth, and the take-over check becomes meaningless, so it goes. The scrub, step and start paths now assign only `SimulatorTime`, and the drift harness reads it directly. Other writers of `SimulatorTime` probably need a look to make sure none still assume float. The cycle-end test compares against `0.1` and `0.0` as doubles, which pins down, within QCOMPARE's fuzzy tolerance, that a restart lands on the stepped time.